The manager reads its eight options and nine statistics counters from the settings store and writes them back, each under its own name. The existing hand-over test mostly uses default or uniform values. That means a value paired with the wrong name, or two names swapped, could go unnoticed on load and on save. I want a test that catches any such mismatch in either direction. Stored settings and counters must survive a load and save round trip unchanged, because users keep these values across runs.

Loading and saving of options and statistics is being reworked. Instead of one hand-written readDword call per field, each area gets a table that pairs a stored name with a pointer to the member that holds it. loadOptions walks these tables, and the saving side probably does too. In that form a single mispaired row moves a value to the wrong member silently. The old per-field calls had the same risk. The current test, ReadsAndWritesOptionsAndStatistics, checks things like the LV_Columns default of 0xFFFFFFFF, but it can't tell apart two fields that hold equal values.

The check I want gives every stored value a distinct number. Options get 2 through 9 under the "Options" key and statistics get 11 through 19 under "Statistis", which is the key name the code uses. I write those values first, then construct DManagerActiveTaskList and call Initialise. After that I compare options() and statistics() against structs built positionally in the same order as the name lists. That relies on the two structs having equality operators and the member order I assume. If either is missing, that needs a look. Any swapped name or member then gives a mismatch.

The save direction needs more care. If I save right after loading, an implementation that never writes would still pass, because the store already holds the right values. So before calling saveOptions and saveStatistics I overwrite one entry in each area with zero: the first option and the last statistic. Then I read every name back and expect the original number, using the name as the failure message so the broken pair is obvious. Clobbering only two entries covers the case where nothing is written. A wrong pairing shows up as wrong values under other names, because every value is distinct. I deliberately write the name lists out by hand in the test rather than reusing the production tables. Reusing them would make the test agree with whatever mistake the tables contain.